Reading the content-types part of a package back in is too loose, and the result cannot be queried. Today the reader matches Default and Override elements by local name alone, whatever their namespace. It keeps extensions in whatever letter case the file uses. It only returns false on a malformed file, with no message saying why. Callers also have no way to ask which content type a given part has. I want namespace-aware, case-tolerant reading that reports why a read failed, and a lookup of a part's content type. Overrides should win, and the extension default should apply otherwise.

Right now ContentTypes::readXml runs a QXmlStreamReader over the device and clears both maps. For every start element it checks reader.name() against "Default" or "Override" and pulls attributes by name. The namespace is never checked, so an element from some other namespace that happens to be called Default would be taken in. It returns !reader.hasError() and leaves no reason behind. The other readers in the library are moving to the shared XmlScanner with clearReadError and readFailed, and Styles, SharedStrings and Relationships already are. So I'll do the same here. scanner.is(XmlScanner::ContentTypes, ...) gives a namespace-qualified match, and scanner.errorString() goes through readFailed so the caller learns what broke. Attribute values come back as bytes, so they need QString::fromUtf8.

For lookup I'm adding contentTypeOf(partName). Part names are compared without regard to case, so I can't just call m_overrides.value(). I'll walk the overrides and compare case-insensitively. That is linear, but the table is small. I'll also put a leading slash on the name when it lacks one, since callers may pass a zip entry name without it. Extensions are lowercased both when stored at read time and when looked up, so "XML" and "xml" match. The extension is only taken when the last dot comes after the last slash. That way a dot in a folder name, or a name with no extension, gives an empty string rather than a wrong match.

Tests should cover a lookup of an override whose case differs from the query, and a lookup by an uppercase extension. They should also cover a name without a leading slash, and a dotted directory with an extensionless file. A Default element in a foreign namespace must be ignored. A malformed file must make readXml return false with a read error set. addDefault callers outside reading probably still need a look, to check whether they lowercase too.